The Wine-based test suite for the EEPROM writer keeps its own copies of the expected-output helpers: the EEPROM size, the progress lines for confirmed indices, the image after a write, the simulator's end-of-transfer report, and the loop that builds every byte value. The native suite has the same helpers, and the copies have already drifted. The native description says the image wraps at the end of the EEPROM, and the Wine copy does not. Both suites should take these expectations from one place, so they always check the tool against the same rules.

Right now the Wine test file defines `eeprom_size` as 131072 and has its own `progress_lines`, `image_after` and `device_report`. It includes the link layer's write-confirmation header only to call `format_progress_line`. Its `image_after` fills an erased image with 0xFF and then calls `replace` on it from address 0. If the data were longer than the EEPROM, the image would simply grow instead of wrapping. The native suite's shared header describes an `image_after` that wraps at its end, and that header also declares `image_difference`. So the two suites disagree about the same device. The `every_byte_is_confirmed_and_stored` test in both files also rebuilds the 0..255 string by hand.

I want one header of expectations that both test files include. It will hold the size constant, the helpers, and a small function that returns every byte value. I will delete the local copies instead of keeping them in line by hand, because drift is what went wrong. The native header can then stop declaring these itself. The Wine file no longer needs the write-confirmation include, since the progress-line formatting moves behind the shared helper. Both tests build `every_value` from the shared function. I will check that nothing else in the Wine file still uses the removed `eeprom_size` directly.

The shared `image_after` probably wraps, so Wine tests that write data longer than the EEPROM will now expect the wrapped image. That is the behaviour the native suite already describes. The existing tests should pass unchanged in both suites.